While the player charges a throw, the screen overlay gives no sign of how much charge has built up, so the strength of the throw is a guess. The overlay should show a charge bar centred horizontally below the middle of the screen that fills in proportion to the charge, so players can time their release.

The overlay bars already have a test fixture. The existing progress-bar test calls DrawOverlayBars and expects no draws once the bar is cleared, so the overlay only draws a bar while one is active. The throw charge lives on the server-side player record as ServerPlayers[0].throwCharge, probably a fraction from 0 to 1. Nothing in the overlay reads it yet. I will have the overlay draw the charge bar the same way as the progress bar: a frame quad, then a fill quad drawn on top in one call.

The test needs the net header to reach ServerPlayers. It sets throwCharge to 0.5, draws, and puts the old value back at once so other tests are unaffected. It then checks that there is exactly one draw with two quads. The frame should be 160 wide and centred on x 512, which is the middle of the fixture's screen. The fill should be 0xFFFF0000, start at the frame's left edge and be 80 wide, half the frame. One case I still need to check is that with zero charge no bar is drawn, so the existing "no draws" expectation still holds.